When a message box comes up before the program's window has been shown, as with a start-up configuration error, it does not land in the middle of the screen. Such a message should appear centred on the screen's free area, whether or not a hidden window is attached, so the user sees it clearly.

RunMessageBox builds the QMessageBox with owner as its parent, whatever state owner is in. Qt centres a box over its parent even when that parent has not been shown yet. At a start-up error the owner is the program's window, which has not been shown and still has the geometry a new window starts with. The box is therefore placed relative to an invisible window and not to the screen. When owner is nullptr, Qt already centres the box on the available screen area. So the fix is to pass the owner as parent only when it is non-null and isVisible(), and nullptr otherwise. I prefer this over computing a position myself, because it reuses Qt's own centring. The rest of the box setup stays the same: the buttons, the default button and NameInJapanese.

The test should cover two cases, no window attached and a hidden window attached through AttachWindow. The hidden window's geometry is set to 0,0,640,480. In both cases the test should check that the box's frame centre matches the primary screen's availableGeometry centre within a pixel, since halves may round either way.